The engine class can set up and inspect a position, but it cannot yet choose the computer's move. It needs a search for the upper side's turn that scores every legal move and drop, returns the best one without playing it, and leaves the board and hands unchanged. The window's clock must keep ticking during the search, and callers such as tests or a debug view need to see every scored candidate.

Today the engine holds a reference to the game's Position and keeps maps between calls, and it has probes like 調査_周辺状況 that look at neighbourhoods. It has no whole-board evaluation and no search. I am adding 盤評価 as the scoring of one candidate. It is split into 盤評価_COM危険座標, which covers weaknesses in the computer's camp, pressure on human pieces and forks by the moved piece, and 盤評価_駒固有, which holds piece-specific rules of thumb. This keeps each part testable. A drop is encoded as fx = -1 with fy as the hand slot, so the one signature serves both moves and drops. I also put a BEST_SCORE into EngineState so the running best lives with the other maps. Score and Candidate come from their own headers, which I include along with functional, optional and vector.

com_ban_探索 plays each candidate on the board in place and takes it back. I return std::optional rather than a sentinel move, because with no legal candidate the honest answer is none. On ties it returns the first best, so order is deterministic. The tick callback defaults to empty and runs once per origin column and once per hand slot, which lets the window's clock advance without a thread. The optional `all` vector collects every scored candidate. Tests should pin down that the board and hands are restored afterwards, that the first of equal scores wins, that an empty result comes back when there are no moves, and that the tick count matches the columns plus the hand slots.